The recorder simulator can go silent only once: after --silent-after it stops answering for good. Real recorders drop off the line now and then and come back, and we need to exercise the client's reconnect and recovery logic against that pattern. The simulator should accept a periodic silence option given as P:S on the command line. It should stay mute for the last S seconds of every P-second period, answer normally the rest of the time, and reject malformed values.

Today TSimFaults::Next drops every answer once aSeconds reaches SilentAfter, and never recovers. I want a recurring spell of silence as well, so I'm adding SilentPeriod and SilentFor to TSimFaultConfig, both defaulting to 0, meaning never. In Next, an answer is dropped when SilentPeriod is positive and fmod(aSeconds, SilentPeriod) is at least SilentPeriod minus SilentFor. That is OR'ed with the existing SilentAfter check, so both faults can coexist. Putting the silence at the end of each period means the simulator answers right from the start, which lets the client connect before the first outage. The option is parsed like --late, splitting on a colon. A missing colon or an empty period throws ESimUsage. SilentFor is parsed with ParseDouble capped at the period, so a spell longer than the period is rejected. The usage text also needs a line for the option.

In the argument tests, "--silent-every 60:4.5" joins the read-everything case, and I check both stored doubles. "--silent-every 10" (no colon) and "--silent-every 5:6" (silence longer than the period) go into the bad-argument list. The fault test should pin the boundaries for period 10 and spell 2. Time 7.9 answers, 8 drops, 9.99 drops, 10 answers again because fmod wraps to 0, and the next period (17.5 answers, 18.2 drops) behaves the same.